The start-up test re-checks every quirk of version-reply parsing: line breaks, a capital V, HTML pages, empty bodies. Those cases belong to the update check itself. When parsing changes, this test breaks for reasons unrelated to start-up. It should only confirm that start-up acts on the check's verdict.

Right now versionReply_data feeds six replies to the test server and expects a launch or no launch for each. Two rows cover start-up's actual job: "v1.6" (our own tag) must not launch, and "v1.7" (newer) must. The other four test how the reply is parsed. One of them, own tag plus a trailing "\r\n", even expects a launch. Whether that outcome is right is a parsing question, not a start-up one. As things stand, any change to the reply parsing has to be made twice and can fail here for the wrong reason.

I'll keep only the own-tag and newer-tag rows, since together they cover both branches start-up can take. I'll also add a comment saying the update check's own tests decide which replies count as an update. Before dropping the four parsing rows, I still need to check that the update check's tests cover line breaks, capital V, HTML and empty replies. Any case they miss should move there rather than disappear, and the intended result for the line-break case should be settled in those tests.